The generated portal's Environment records hold random cell structures from `random_environment`. Interior cells generated alongside them name an environment and a cell structure from 0 to 3, and nothing ensures the named structure is a real, drawable room. That works for decode-only checks. It fails for fixtures that are meant to be rendered or walked through. Every environment in the generated portal should provide a plain, sensible box room for each structure index a cell can pick, and the rooms should vary in size.

Today the `Resource::Environment` case in `portal_resource` calls `random_environment(rng)` and only overwrites the id. Meanwhile `env_cell` picks `cell_structure` with `below(rng, 4)`, a bare literal. The random environment probably doesn't guarantee structures 0 through 3 exist, and its contents are arbitrary bytes that decode fine but make no geometric sense. A cell that references it can't be drawn meaningfully. The hand-built sample portal already solves this with `sample_room()`, a 10×10×4 box with a portal wall and one-leaf trees. But that helper and its pieces (`box_vertices`, `box_faces`, `leaf_tree`) are private to the sample builder.

So I'm moving those shape helpers into the shared testing builders with a declared interface, and generalising `sample_room` into `box_room(half_x, half_y, height, radius)`. The sample portal then calls `box_room(5, 5, 4, 8)`, which keeps its output unchanged. In the generated portal I build an empty `Environment` and fill indices 0 to CELL_STRUCTURES−1 with box rooms. Their half extents come from 2 + unit·8 and their height from 3 + unit·3. The sphere radius is the sum half_x + half_y + height, which is at least the corner distance, so the bounding sphere always covers the room.

`env_cell` uses the same constant when choosing `cell_structure`, so the environment's rooms and the cells' choices can't drift apart. I still need to check that the structure ids an EnvCell writes index `Environment::cells` directly. The outputs stay deterministic per seed, but the portal bytes change, so any golden hashes or byte counts for generated portals will need updating. A test should check that every generated environment decodes with exactly four cells keyed 0–3, that each cell's `cell_structure` exists in its referenced environment, and that the sample portal is unchanged.